When a record is added, updated or deleted, the zone repository only reports whether the change finished and a message. Listeners such as an undo history or change view cannot learn which records changed or what they looked like before and after. They need that, both for changes applied directly and for changes collected in batch mode.

Today a record change goes through runRecordChange. In batch mode it is staged with stageRecordChange. Otherwise it ends in recordChangeServed, which applies it, advances the SOA, logs, and calls finishChange. The only public outcome is changeFinished(id, applied, message), which carries no record data. I plan a new signal that carries the change id, the zone, and the touched records before and after. I will take both snapshots from the zone by the change's ids, in zone order. An addition then has an empty "before" list and a deletion an empty "after" list, with no special cases needed. Emitting per change is better than having listeners diff whole zones.

The signal must come before changeFinished, so listeners have the data when the finish arrives. In batch mode I should emit on collection only when not m_applyingStaged. Otherwise replaying staged changes would probably announce them twice. Only addRecord, updateRecord and deleteRecord set the new flag, so SOA or other changes stay silent. Tests should pin down:
- the before and after contents for each of the three kinds;
- that the new signal comes before changeFinished;
- a single emission per change in batch mode;
- no emission when a change fails.